The tech-work replay reads pool strings and little-endian 32-bit fields from history payloads through its own private copies of those readers. The shared history code already knows how a pool string is stored at a reference. If these two ever drift apart, the replay will show names, kinds and object names that differ from what the rest of the history shows for the same record. I want the replay to read these values the same way as the shared history code, from one source. The visible behaviour of the replay should stay the same.

Right now this file defines two file-local helpers. PoolView takes the memo and a reference. It returns an empty view if the reference is negative or past the end, reads a one-byte length at that position, and returns the bytes after it if enough remain, otherwise empty. LE32 assembles a signed 32-bit value from four bytes, low byte first. The replay uses PoolView in several places: FindName, Classify, when starting and closing tech events, and in Write for the kind and object name. It uses LE32 when it decodes a TehEvent straight from r.Payload.

The comment on PoolView says it reads the pool string "as HistoryPoolString reads it, without a copy". So the layout rule already lives in the shared history code, and this file keeps a second copy of it in step by hand. That duplication is the real problem. If the pool format or its bounds checks ever change in the shared code, this copy would quietly go on decoding the old way.

What I want is to remove both helpers and call shared ones, HistoryPoolView and HistoryLE32, which belong next to HistoryPoolString. I could instead leave the local copies and add a comment or a test tying them to the shared reader. But that keeps two implementations of the same rule alive, and it does nothing for any other file that needs a non-copying view. Calling HistoryPoolString here is not an option either, because it probably returns an owning string. FindName, Classify and the Append calls are on the per-record path and only need to compare or briefly hold a view, so I keep the view form. For the shared reader I need to confirm two things: that it returns a string_view into the memo, and that HistoryPoolString could be expressed through it so both agree by construction.

Edge cases must keep their current meaning. A negative reference, such as a missing kind_ref or object_name_ref, must give an empty view; FindName relies on that to record kNoName. A reference at or past memo.size() must give empty. A length byte that claims more bytes than remain must give empty, not a clipped string. The length byte must be read as unsigned, so lengths up to 255 work. For HistoryLE32, the byte order and the signed cast must match the removed LE32. The values of ev.object, ev.object_name, ev.teh and ev.kind must not change. The fallback through r.I32 for short payloads stays as it is.

Beyond this file, the shared header needs the two declarations. I also need to check that nothing else in the project defines its own PoolView or LE32 that would clash with or shadow the new names, and whether other history consumers have similar private copies that should move over too. That part still needs a look.

A test should run the shared view on a small memo and cover a normal string, a zero-length entry, a negative reference, a reference equal to the memo size, a length byte that overruns the end, and a length byte above 127. It should also check that the view's content matches HistoryPoolString for the same references. For HistoryLE32, byte sequences with the high bit set should decode to negative values, and values should come out low byte first. A replay-level check that Write produces the same Name, Status and ObjectName for a recorded history as before would confirm nothing visible moved.